With several search threads, a "go nodes N" search can run far past its budget. Only the main thread checks the node limit, so when the system leaves the main thread waiting for a while, the helper threads keep searching and the total node count climbs well beyond N. Node-limited searches are used for reproducible testing and fixed-effort play. The total across all threads should stay close to the requested budget, even when the main thread is starved of CPU time.

Right now the budget is enforced only in CheckUserInputandTime on the main thread. It compares si.nodes against searched_nodes(), which adds up the helpers' published counts, and once the limit is reached it probably sets the stop flag that helper_poll reads. Each helper's poll publishes its own rnodes and watches that flag, but it never looks at the budget. If the main thread doesn't get scheduled, nothing trips the stop, and the helpers keep spending nodes without bound.

I want the helpers to enforce the budget themselves. start_helpers copies si.nodes into root.node_budget, with 0 meaning no limit. In helper_poll, each helper sums every helper's published count plus the main thread's, and sets si.stop_search on itself once the sum reaches the budget. The helpers can't read the main thread's rnodes directly, so I add an atomic main_nodes. The main thread stores into it from its own poll, and only when si.nodes is nonzero, so unlimited searches pay nothing. reset_helper_nodes also clears it, so a stale count from the last search can't end the next one early.

The counts are relaxed loads and are only refreshed at each thread's poll, so the stop is approximate. Overshoot should stay small, within roughly one poll interval per thread. A helper stopping on its own is fine, because the main thread still decides when the search is over and what the best move is. A test should run a multi-threaded "go nodes" search and check that the reported total stays near the budget, and it should also show that a budget of 0 never stops the helpers.